The brush deliverable rotates particles into view and works out their nearness with its own copy of the arithmetic. The other particle deliverables need exactly the same rotation and depth cue. Keeping separate copies invites them to drift apart and give different pictures for the same swarm. I want one definition that all of them share, with no visible change in the brush output.

Today placeDot turns each particle about X, then Y, then Z using the per-frame sines and cosines in ViewRotation. It then maps the rotated depth to a nearness t = (z + S/2)/S. The clamps keep t from falling below 0.01, and a NaN also ends up at 0.01. The upper clamp is 1. ViewRotation and viewRotation() are declared in the brush header and defined here. The blob code needs the same rotation and the same nearness curve. So I'm moving the struct, viewRotation(), the rotation and the depth cue into the shared blob view header and source. placeDot then calls rotateIntoView and depthCue, and the brush header includes the shared header.

The shared rotation writes x1 as sY·z1 + cY·x, where the old code had cY·x + sY·z1. A single IEEE addition is commutative, so the result should match bit for bit. I still want to check whether floating-point contraction could fuse these products differently between builds. The depth cue keeps the `!(t >= 0.01f)` form so NaN still lands at 0.01. A test should pin placeDot's position, size and weight for a spread of particles and angles, including depths beyond both faces of the cube and a NaN coordinate, against the values it gives now.